Opening the main window and dragging it by its client area depend on rules that live only inside the Win32 adapter, so no test covers them. The window should open with its outer frame centred on the primary screen. Each half should drop its fraction, so a window larger than the screen overhangs evenly. A screen that is not at the origin should be respected, and the system should choose the place when no screen is known. A drag should start only while the left button is still held. Otherwise a quick click or tap leaves the window following the pointer until the next click.

Today `Win32Backend::create_window` works out the position itself. It takes the screen size from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, subtracts the outer size and halves the rest, which assumes the primary screen starts at 0,0. `begin_window_drag` checks `GetAsyncKeyState` on the logical left button, taking swapped buttons into account, before it releases capture and sends a caption press. Both are promises every adapter must keep, yet they sit where the fake backend cannot reach them.

I plan to move both rules into `Toolkit`. The adapter will answer only plain questions: the primary screen's rect (optional), whether the left button is down, and create-window-at-this-corner-or-default. A free `centred_on` does the arithmetic as `left + (width - outer)/2`. C++ integer division truncates towards zero, so an 800×480 screen under a 916×491 frame gives −58, −5 and the overhang stays even. When there is no screen the backend gets `nullopt`, and Win32 maps that to `CW_USEDEFAULT`. Keeping the detection of a swapped button inside the adapter's `left_button_down` probably matters, because the toolkit should reason only in terms of "left".

Alongside this, a context-menu request from the keyboard carries no point. `context_menu_requested` therefore takes `std::optional<Point>`, and the toolkit resolves a missing point to the centre of the focused control's screen geometry. Every test sink that overrides `context_menu_requested` needs its signature updated, including the one in these timer tests. Other tests that called `fake.create_window` directly should go through the toolkit instead.

The tests should pin down the centring through the fake, with a settable screen area and a recorded window rect. The cases are a full-HD screen, which gives 502, 294; a screen offset at 1920, −200, where the offset must be added; odd leftover room, where the half is cut off; a screen smaller than the window; and no screen at all. A second test runs the drag with the button held and with it released, and expects exactly one started drag or none.